After a goods import, the database statistics still describe the goods tables as they were before the load. The only table that gets refreshed after any import is the household table. This happens even when the import that ran was for goods. As a result, queries against the freshly loaded goods data can get poor plans. Each import should refresh the statistics of the tables it actually wrote to, and only when it stored something.

Right now the generic `Import<Row>::run` finishes by calling `platform::RefreshStatistics(connection_, "d_khmcb")` whenever `outcome.stored > 0`. The table name is hardcoded into the template, so it was clearly written with the household import in mind. `ImportGoods` runs the same template through `qdel.connection()` and writes via `WriteGoods`. That means it refreshes the household table, which it never touched, and leaves its own tables alone. Judging from the goods row fields (`spbh`, `spmc`) and the table naming, the goods writer probably targets `jf_spmcb` and `jf_kcb`. I still need to check inside `WriteGoods` that those two are exactly the tables it deletes from and inserts into.

The `Layout` struct already describes each import through its `convert`, `key` and `write` callbacks. That makes it the natural place to declare which tables the import writes. I'll add a list of table names to it and have `run` refresh each one. I prefer this to adding a second hardcoded name or branching on the row type, because the template stays generic and every caller states its own tables. Households get `d_khmcb`, and goods get both goods tables. An empty list simply means no refresh, so any other `Import` user needs a look to make sure it fills the list in. The `stored > 0` guard stays as it is. A test should check that a goods import with stored rows refreshes both goods tables and not `d_khmcb`, and that a run storing nothing refreshes no tables.